The end-to-end test for a form and a mailto link aimed at a new window fakes the user's action. It posts a press message to the shell and then calls `submit()` and `click()` from script. It lives with the general shell tests, not with the tests of the opener. What is wanted is a test where a person really clicks each element through the desktop driver, and the test shows three things. The form's address and the link each reach the opener once. A later navigation by the page itself opens nothing. The window keeps its page and stays the only visible window.

Today the form and mailto check sits in the shell tests as ExternalNavigationsGoToTheOpenerAndTheWindowKeepsItsPage. It signals a press through `e2ePress` and then submits the form and clicks the link from script. It also has to order the two by hand, form first, with a short sleep between them, because the web view lets a script open a window only within a second of the user's action. That proves the scripted path, not what happens when a person clicks. The neighbouring opener test already drives real clicks with `run_with_driver` and xdotool. So I move the case into the opener file and write it the same way, and the old shell test goes away.

The page builds a form with a submit button and a mailto anchor. Both are large fixed boxes with a top z-index, placed at distinct left offsets, so the driver's coordinates land on them. The page counts trusted clicks in a capturing listener and waits past the collector's start. Then it posts `e2eSay` 'board' so the driver knows the board is ready. It waits until both clicks have arrived, idles another 1500 ms, and then sets `location.href` itself. The driver waits for E2E-SAY and clicks each box in turn. After each click it waits for the next E2E-OPEN, so the two opens cannot race.

The assertions stay as they were. The E2E-OPEN lines must be exactly the form's GET address with its trailing "?" and then the mailto address, in that order. The final href is still the quilvo accounting index. E2E-AFTER reports one visible window. The late navigation must add no third open, and the exact-match check on the lines pins that down.